Two property dialogs, the stud definition form and the steel section form, each carry their own hand-written event filter to notice when the user leaves a number edit. The copies have drifted. Both ignore focus lost to a message box or another window, but only the steel form guards against re-entry, and only the stud form also reacts when the mouse leaves the edit. I want one shared "user left this edit" behaviour that both forms use, so it stays consistent and new forms don't need another copy.

Right now TStudDefinitionForm installs itself as event filter on the edge_studs_dist and middle_studs_dist edits. Its eventFilter calls processing_stud_layout_input on a Leave event, and also on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. TSteelSectionForm does the same for every plate edit, but only on FocusOut. It wraps the call in a leaving_edit_ flag, so focus moves caused by the command itself (a message box from validate, for example) don't trigger a second command. Two overrides, two sets of QEvent and QFocusEvent includes, and two slightly different ideas of what "leaving" means.

I'll move this into a small helper object, EditLeftWatcher, owned by the form. It takes a callback that receives the QLineEdit, a flag for whether leaving with the mouse also counts, and a watch method per edit. The stud form passes true and forwards the edit to processing_stud_layout_input. The steel form passes false and runs "Ввод размеров сечения" around edt_weld_sect_exit. I choose a separate filter object over a shared base-class eventFilter. That keeps PropertyDialog unchanged and lets one form watch different groups of edits with different callbacks. Both eventFilter overrides, their header declarations, leaving_edit_ and the now-unused includes go away.

The part to get right is the re-entry guard. The watcher should probably own it for every callback, which also gives the stud form protection it never had. That needs a look when I write it. Tests should pin down four things. A Tab or click to another control fires the callback once. Losing focus to a message box or popup fires nothing. Mouse leave fires only for the stud edits. A dialog raised from inside the callback does not recurse.